The block pool keeps only one empty run back from the heap. When a program loads one database after another, releasing each database gives nearly all of its runs back to the heap. The next load then takes them again and faults every page in from the kernel once more, so repeated loading is slower than it needs to be. The pool should keep a few megabytes of fully empty runs for reuse, much as malloc keeps freed memory. Trim must still return every kept empty run to the heap, and RunCount must still be accurate.

At present the pool remembers one fully empty run in mSpare. When Empty brings a run's empty count up to its carved count, that run becomes the spare if there is none yet; otherwise FreeRun hands it back. NewSlab clears mSpare when it takes a slab from that run, and Trim frees only the spare. mRuns is a bare count. A database of many runs therefore loses all but one run on release. That is the churn to remove.

I want up to KeptRuns fully empty runs held at once. At 512 KiB a run, 8 runs make 4 MiB. A fixed array of spare pointers looks like the natural extension of mSpare. It fits badly, though. NewSlab takes slabs from mEmpty with no regard to which run they belong to, so any kept run can stop being fully empty at any moment, and the array would need a search to drop it. It is simpler to keep a count, mKept, of runs whose slabs are all empty. Empty raises it when a run becomes fully empty and there is room under the limit, and otherwise frees the run. NewSlab lowers it when it takes a slab from a run whose empty count equals its carved count. The count alone does not let Trim find those runs, so every run goes on a doubly linked list. The old counter becomes mRunCount, and Trim walks the list and frees each run with empty == carved. FreeRun unlinks the run from the list, and Trim then sets mKept to zero. Trim has to read run->next before it frees the run. The carving run can be fully empty with carved below RunSlabs. It counts and is freed like any other run, and FreeRun already clears mCarving. A run is carved as soon as it is created, so a run with carved == 0 should not reach Trim. While I'm here, slabs carved from a run are built with placement new instead of a reinterpret_cast of raw memory, so each Slab object actually exists and starts zeroed.

The header comments about the spare, the RunCount description and the Trim description need rewording for several kept runs, as does the file's opening note.

A test should check several things. It should load and release a database larger than 4 MiB several times and confirm that RunCount settles at the live runs plus at most KeptRuns. Trim should bring RunCount down to exactly the runs that still hold blocks. After a slab is reused from a kept run, freeing other runs should be able to keep them again, which shows mKept went down. Blocks freed in an arbitrary order should still be returned.